The checker accepts embassy plates only in the older form, with 使 first and then six digits. It rejects the form issued since 2017, six digits followed by 使, and tells the user that 使 may only stand first. It also has no idea of the consulate plate introduced in 2018, which is the province, five digits, then 领. Both forms are now what people actually see on the road, so valid plates get flagged as errors.

The checker should recognise both newer forms and name them as kinds of their own. The older forms must stay valid. Where a letter appears among the digits of a newer plate, the message should say that the sources show only digits there, not that the letter is plainly wrong.

Today PlateKind knows Embassy and Consulate, and the embassy form is fixed as 使 followed by six digits. Any 使 that is not at position one is reported as EmbassyNotFirst, and the message says "只能在第1位". The comment gives the reason: the sources seemed to disagree about 使 standing last, so only 使 first was accepted. The government notice of February 2017 and the China Daily piece settle that question. The order was reversed in 2017, and the consular guide dates the consulate change to 2018-03-20. This means "224578使" and "沪22478领" are valid plates that we currently refuse.

I'll add EmbassySince2017 and ConsulateSince2018 as separate kinds rather than fold them into Embassy and Consulate. Both old and new forms are still valid, and callers may want to tell them apart. Because the C enum mirrors PlateKind value for value, I'm appending the new kinds after Military so existing values don't move, and the static_assert that ties the C enumerations to the engine's has to cover the new constant. EmbassyNotFirst keeps its name but now means "使 neither first nor last", so its message has to become "只能在第1位或最后一位".

The sources never say whether a letter may appear among the new digits, and one regex allows a letter in the last two positions. So I don't want to call a letter there an error. I'll use a separate slot, SeenDigit, that raises a new problem, LetterNotSeen, worded as "not seen", while symbols still get the plain digits-only message. Since the new embassy plate begins with a digit, the first-character list used for scanning can't find it, so the scanner needs its own rule. That list's comment should point to it.

Tests should cover:
- both new forms accepted;
- the old consulate form still valid;
- a letter producing LetterNotSeen;
- a short plate;
- a non-province 港 first;
- a symbol;
- no allocation for either new form on a valid plate.